When the configured password-changing program is missing, an admin account update should end on the usual error page showing "Error: 53 - File not found". The accounts file must stay unchanged, and no exchange file holding the clear password may remain on disk.

The admin update path writes the new password into exchange files, runs the external password program and then rewrites the accounts file. There is already a test for a program that never answers, and another for a failed write. There is none for the program not existing at all. That case probably takes a different route, because the launch itself fails before any wait starts. The exchange files may already be on disk at that point, so the cleanup that runs after a normal wait could be skipped and leave the clear password behind. I need to check where the launch error is raised and make sure the removal happens on that path too. The error must also reach ErrorPage with the stage and the "53 - File not found" text, rather than being swallowed.

The test sets up a DataFolder with a known accounts file for kim, posts FilledForm("kim", "new") and then checks three things. The output must equal ErrorPage(kStage, "Error: 53 - File not found"). Accounts() must be byte-for-byte what was written before. ExchangeFilesLeft() must be false. I'm assuming DataFolder leaves no password program in place by default, as the earlier tests suggest. If it doesn't, the test needs to make the program absent explicitly.